A JSON string holding half a surrogate pair with no other half, such as "\ud800" or "\udc00", is valid JSON. Today such content is refused. It should be read as U+FFFD wherever it appears, in values, in keys and beside real pairs, and it should be carried through every file type the same way.

The text validator and the reader both reject a \u escape that is half a surrogate pair standing alone. Their comments state that surrogate pairs are checked, and the validity table expects "\ud800" to be false. That is stricter than JSON needs: a lone half is allowed by the grammar and usually stands for the replacement character. I am loosening the check in the tokenizer and the reader together rather than patching each caller. The tokenizer's header documents the reader as the authority on validity, so the two have to keep agreeing.

For the carried-files test, I want each case built on what the parse gives back. That covers csv, json, json_folder and plain file types. The content includes a lone high half, a lone low half, a key that is itself a lone half, and a real pair followed by a stray low half. These should show that each lone half becomes U+FFFD and that the valid pair beside it stays intact.